Under a non-Chinese system locale, the file dialogs describe folders and file types in English, while the rest of the program reads in Chinese. Qt's own Chinese translation lacks the word for a folder. These dialog words should read in Chinese under any system locale, and Qt's existing translations should keep working for everything else.

`CCorvaneApp::loadTranslations` already installs translations, and the existing settings test checks that the message box's Yes/No buttons read "是"/"否". The gap is the folder type shown in file dialogs. `QFileIconProvider().type()` for a directory probably looks its word up in a Qt context that Qt's Chinese catalogue does not cover, so it falls back to English. The type text probably also depends on the default `QLocale`, so I need the Chinese locale in force, not just loaded translators. The fix is to supply the missing word through the program's own translation instead of hard-coding it. That keeps it part of the normal translation flow, and Qt's catalogue still answers the words it does cover.

The test should load the translations, switch to the Chinese locale (with a helper for that), and confirm that `QLocale().language()` is Chinese. It should then check that a real temporary directory's type reads "文件夹". It should also check that "Open" in the "QFileDialog" context still reads "打开", which guards against our catalogue shadowing Qt's. The test must restore the previous default locale so later tests are unaffected.